When the chmod Calculator reads free text, its reply gives the mode, base, type, path, recursive flag and note. It does not say whether the text was a chmod command line. Because of that, the interface cannot tell a command such as "chmod 755" with no operands from a bare octal or ls-style input. The reply should report whether the input was a chmod command, so the interface can respond to it as one.

Today chmodReadFree builds its JSON from the FreeInput returned by the parser: mode, base, type, path, recursive and note. The only hints that the input came from a command are path and recursive. Both depend on operands or -R, so a plain "chmod 644" looks the same as the digits "644". I'll add a `command` boolean to FreeInput, defaulting to false, and set it at the end of chmodCommand next to recursive. The reply writer then emits it as a "command" key before "recursive", using the same 1/0 number encoding that recursive uses, so the TypeScript side reads both the same way. Inferring it in the interface from path or recursive wouldn't work for the operand-less case.

The header comment listing the reply fields needs "command" added. The TypeScript caller in chmodCore.ts probably needs a look so it reads the new field. Tests should check that "chmod 755" gives command 1 with a null path. They should also check that bare octal, symbolic and ls -l text give command 0, and that recursive stays independent of it.